The test helper for the automation D-Bus interface can call methods and read properties, but it cannot write them. Because of that, tests cannot seek by setting Position or change Speed. Writable properties should be testable through the same session helper as reads.

ZevoSession already has Call for methods and Get, which reads a property through org.freedesktop.DBus.Properties and unwraps the QDBusVariant reply. Nothing goes the other way, so the writable properties of the interface can't be checked. I'll mirror Get: build a Properties.Set method call on kService and kPath, passing kInterface, the property name and the value wrapped in a QDBusVariant. I'll send it over Bus() with a 60000 ms blocking timeout. Using Call would target the wrong interface. Because a write has no payload, the result is a bool, true only when the reply type is ReplyMessage, and the header comment should say so.

The tests should pin down three things. First, a Position write without a track still succeeds, but Position reads back 0. Second, a seek to 60 during playback lands the position at 60 or above and below 110 within a wait. Third, Speed 150 reads back as 150.